A failed cut-list export currently throws a plain std::runtime_error carrying only a message. This is unlike the other split and file failures, which are moving to one common failure type that carries an outcome code, the file's path and the system's reason. Export failures should travel the same way, so that callers can report, classify and map them consistently without special-casing a bare runtime_error.

WriteTextFile has three ways to fail today, and each throws std::runtime_error with a text naming the path. The first is refusing a path that matches one of keep by device and inode. The second is failing to open the file for writing. The third is a write or close error, after which the file is unlinked. Callers get only what() and lose the errno. Meanwhile CueError, TagError, WriteError and CFileException are being rebased onto CAudioFailure, each with its own err code. So kExport is the code for this function. I throw CAudioFailure directly rather than invent an ExportError subclass, because nothing needs to catch it more narrowly and the header comment can just say "throws a CAudioFailure (err::kExport)".

The message texts stay exactly as they are, so existing output and tests that match on text still hold. The path and the OS error now travel too. The refusal has no errno, so it carries 0. For the open failure I capture errno into a local before building the message, since strerror and string concatenation could in principle disturb it. The write failure already keeps its own failure value, which also covers a close error. I need to include core/AudioFailure.h in place of stdexcept and update the header comment. Tests should check the code, path and osError for each of the three cases, and check that the file is removed after a write failure.